Editor tests that need a formula the text reader can't produce, such as a built integral or big operator, load a throwaway formula, free it and swap in a hand-built tree. The editor state isn't fully updated. Tests need a single way to install a built tree as the selected formula.

Right now the integral test in TermMovesTest calls Load("1") and then FreeTree(root_), and assigns a hand-built KindIntegral tree to root_. It never points state_.current at the new tree, so the selection is left on a freed node. The operator fixture patches state_.current by hand but still parses a dummy "0" first. Load itself resets current, selection mode and previousCommand but never sets a root on the state. I'm adding a SetFormula(FormulaNode*) to EditorTest that frees the old tree and installs the new one as root_ and state_.root. It also selects it whole in node mode and clears previousCommand. Load then becomes parse, assert non-null, SetFormula. I'm not open-coding the fix in each test because that is exactly how the integral test drifted.

The state field seems to be called mode rather than selectionMode now, so Select has to use it too. The integral test and LoadOperator switch to SetFormula. The tests should still pass for both the "x" and "a" factors. That would confirm the moves now run against a fully consistent state.